Two-way Outlook sync mishandles several cases. When a parent task takes new dates from its Outlook item, the subtasks that follow it are updated in the outline. But their own items still hold the old dates, and meeting those items can undo the subtask change or raise a false conflict. An edit made in the hour the clock is set back is stamped before the last run and gets missed. Control characters written into an item by another program make it look changed forever. The recurring mark can also go stale after a task is written to an item.

Today SyncLinkedPair decides which side changed by comparing Item.LastModificationTime() and Task->ModifiedDateTime against DataBase.LastSyncTime with plain greater-than tests. When ReadOutlookItem applies a new due date to a parent, the setters cascade that date to following subtasks and stamp them. The two-way pass walks Outlook items last to first, so it may meet a subtask's item after its parent's. That item still carries the subtask's former dates. If the item also counts as changed, ReadOutlookItem copies those old dates straight back, or SyncLinkedPair sees both sides changed and makes conflict copies. Either way the parent's change does not stick to its subtasks.

My plan is for the run to track these followers during the two-way pass through a Followers pointer. It is non-null only inside SyncBothWays. In ReadOutlookItem, for a task with children, I bracket the date handling with Before(Task) and After(), so the tracker learns which subtasks the cascade moved. I use a small guard struct so After() runs even if reading throws. Then, when a subtask's own item is read and ItemHoldsFormerDates says the item only holds the dates the subtask had before following, I skip the due-date branch entirely and the subtask keeps its parent's dates. The skip covers both the no-date branch and the dated one. The rest of the read, such as subject and body, still applies. Writing those subtasks' items happens once, in WriteFollowers, after the loop. That is why SyncBothWays keeps a map of met items. If the pass is cut short, the followers get a fresh modified stamp so the next run writes them. I prefer this to writing each follower's item at the moment the cascade happens. Its item may not have been met yet, and writing it early would make its later meeting look like an Outlook change.

SetLeadTime's cascade currently changes subtasks' LeadTime without stamping them, so a lead-time change never reaches their items. It needs to stamp them the way a cascaded due date does. The cascade test then expects the subtasks' stamps to move, and it gets renamed.

The clock problem is separate. After a run, if the clock goes back an hour, an edit in the repeated hour is stamped earlier than LastSyncTime and is missed. I route every "changed since last run" test through ChangedSinceLastRun. Besides a stamp later than LastSyncTime, it accepts any stamp from the start of that repeated hour, found with RepeatedWallTimeStart and cached per LastSyncTime. A LastSyncTime of 0 means no earlier run, so only the plain comparison applies. The same helper has to replace the comparisons in SyncBothWays for retries and for tasks whose item vanished.

OutlookItemDiffers currently compares the raw item subject with the kept form of the caption. If another program put control characters in the subject, these never match and the pair is rewritten every run. I pass both sides through KeptSubject, and likewise KeptBody for the note. WriteOutlookItem also has to set IsOutlookRecurring from the saved item. A new item is no series, and a stale mark makes the recurrence test in OutlookItemDiffers report a difference forever.

Tests should pin down several things. A parent whose item changes date, with a following subtask whose item is met either before or after the parent, ends with the subtask on the parent's dates, its item updated and no conflict. An aborted pass leaves followers stamped changed. An edit in the repeated hour counts as changed. An item with control characters in its subject is reported unchanged. The recurring mark matches the item after a write to a new item.